Naming in the online-service code is inconsistent. Several free helper functions start with a capital letter, and a local constant lacks the k prefix that kDefaultKey and kBlock use. Bring these in line with the project's style, with no change in behaviour.

Right now the cipher and query helpers, such as ComponentKeyBytes, ReduceToGbk, JsonStringLiteral, BuildQueryBody and the Decipher/Encipher pair, are written in PascalCase. Other functions like privateKeyFile and queryUrl are lowerCamelCase. In privateKeyFile, the permission mask is a constexpr local called plain `others`, while other constants carry a k prefix. I want a pure rename: lowerCamelCase for the functions and kOthers for the mask. The mask's bits, the ownerId comparison and the warning text all stay as they are.

Because this is a rename, every caller has to move with it. ServiceSettings::load calls the key helper, ServiceClient calls the query builder and the decipher helper, and the tests call them directly. I am also renaming QueryAtStartUp and the QueryInFlight member, so the header and every user of those need updating too. QueryService and fields like FeedbackText stay as they are for now. No new test is needed. The existing wire and cipher tests should compile against the new names and pass unchanged, which shows behaviour is the same.